The batch-run tests carry a private polling helper that waits up to 60 seconds for a condition. Meanwhile the shared test support header has its own wait, for a path to exist, with a 20-second deadline and a fixed poll. The two duplicate each other and disagree on patience, so a path wait on a loaded machine gives up sooner than every other wait. I want one shared wait-for-condition facility that any test can use, with a single deadline and an optional poll interval, and the batch-run tests should use it rather than keeping a copy.

Today the batch-run test file defines WaitUntil. It takes a std::function<bool()> and a poll interval that defaults to 10 ms. It sleeps between checks until the condition holds or a 60-second deadline passes, then returns one final call to done(). WaitForText wraps it around ReadWholeFile. Two signal tests pass tighter polls: 200 µs while watching for a save, and 2 ms while watching for the length report to open. The shared support header has AwaitPath, which hand-rolls the same loop around std::filesystem::exists with a 20-second limit. The duplication is the real issue, and the mismatched deadlines come from it.

I'm moving the general loop into the support header as testing::AwaitCondition, with the same signature, 60-second deadline and default poll that WaitUntil has now. AwaitPath becomes a thin call on it, so its deadline grows from 20 to 60 seconds. That is intended, since both waits are meant to allow for a loaded machine. The header needs <functional> added. An alternative would be to make AwaitPath more general in place and keep WaitUntil local, but that keeps two loops. A single loop that takes a predicate is the smallest form both callers fit.

In the batch-run file I delete WaitUntil and route WaitForText and the two signal tests through testing::AwaitCondition. The explicit 200 µs and 2 ms polls stay, so their timing is unchanged. The final done() call after the deadline still matters, because the condition may become true during the last sleep. Other users of AwaitPath probably only notice the longer timeout, but that is worth a quick look. No new test is needed: the existing signal and text-wait tests exercise the helper.